Importing bookmarks currently spreads its rules across the import form. The form drops names repeated in the file, compares against stored names, turns each bookmark entry into a stored link and counts what was skipped. The bookmark reader also has its own link type, so every caller converts between the two. Benchmarks and tests repeat that conversion by hand. I want the "add what is new, count the rest" rule to sit in one place next to the store, and I want one link type to be shared. The import dialog's counts and messages must stay exactly as they are.

Today importFile in the bookmarks form moves read.links into a QList<BookmarkLink>. It calls BookmarkFile::dropRepeatedNames to remove later duplicates and count them, builds a QSet from LinksStore::names(), and moves the remaining entries into QList<Link> with id -1. Those links go to LinksStore::addAll with a progress callback, and a bool reports whether the import was cancelled. The counts of existing and repeated names are kept as locals for the message box. The benchmark repeats the same BookmarkLink-to-Link conversion, and it also uses .first/.second on its own Link, which suggests a pair-like type that should become the shared one.

I'll make the bookmark reader produce Link directly, with name and url fields, and move the reader's header under bookmarkfile/. LinksStore::addAll will take the raw list and do all the filtering itself. It returns an AddAllResult with done, added, existing and repeated, so the form only reports those counts. The progress callback then counts against the number of links found, not the number of new ones. That is fine because it only drives the second half of the bar. I prefer this to keeping dropRepeatedNames public and filtering in each caller: the duplicate rule belongs with the store, and the benchmark and the tests would otherwise keep copying it.

The matching is exact and case-sensitive. "news" is not a repeat of "News", and "Maps " with a trailing space is not "Maps". A name that is already stored counts as existing even when it appears several times in the file. The first sighting counts as existing and the later ones count as repeated. Order must be kept. The dropRepeatedNames test in the file-format tests goes away, and a store-level test replaces it. Link may no longer have operator<, so the export round-trip test sorts with an explicit name-then-url comparator built from std::tie.

The new test stores Maps, then adds News, news, Maps, News, Maps and "Maps ". It should get done true, 3 added, 1 existing and 2 repeated, and the stored list should be Maps, News, news and "Maps " in that order. The test's include also moves to the new bookmarkfile path.